The functions that read picture files from disk report failure with a bool and write the explanation into a QString out-parameter. The codecs and ImageMagick helpers around them are moving to a single result value that carries an error category along with a message. Because the file readers still use the old style, every caller has to glue the two together by hand. I want the file readers to return that same result value, with read failures marked as file errors. The messages (out of memory, truncated file, OS error text) should stay as they are.

Today ReadPictureFile, ReadPictureFileEnds and ReadOpenFile all return bool and fill a QString* reason on failure. OpenPictureFile stays as it is: it returns a descriptor and fills a reason. The higher-level readers chain these calls with && or with early returns of false. Meanwhile the Magick, ICO and WebP code now return a Result built with Result::Failure and an ErrorCode. Since the readers use the old style, any caller combining "read the file" with "decode it" has to turn a bool and a string into a Result itself, and it has to choose the error code each time. The right place to say "this was a file error, not an undecodable picture" is here, where the reason is known.

I plan a small local helper, Failed, that wraps Result::Failure(ErrorCode::FileError, reason). It matches the Failed helpers the codec files define with Undecodable. I leave OpenPictureFile's signature alone. It already returns a descriptor, and it is internal to this file, so the two public readers pass it a local QString and convert it to a Result only when fd is negative. I could make OpenPictureFile return a Result too, but then I would need a second out-parameter for the descriptor, and that gains nothing. In ReadPictureFileEnds the head read becomes an if-with-initializer that returns the failed Result as it is. That keeps whatever code and message ReadOpenFile produced instead of rebuilding them. The lseek failure becomes Failed(ErrnoReason(errno)).

There is one subtle point in ReadOpenFile. In the old code, errno was turned into a string right away, before bytes->clear(). With the new ordering the message is built after clear(), and a QByteArray release could in principle disturb errno. So I capture errno into a local before clearing and format it afterward. The bad_alloc path and the got == 0 truncation path keep their translated texts word for word. Success is now an empty Result, returned as {}, in place of true. The EINTR retry and the other branches stay unchanged.

Other changes follow from this. Every caller of these three functions has to stop passing a reason pointer and has to test the Result instead, probably in the picture reader and in any preview or metadata code that reads file ends. The header declaring them needs the new signatures and has to include whatever defines Result. Callers that used to prefix or reword the reason should be checked so the user-visible text stays the same.

Tests should cover these cases:
- a missing or unreadable path returns a failure with ErrorCode::FileError and the open reason;
- a file shorter than headBytes + tailBytes fills only head and leaves tail empty;
- a larger file fills both ends and reports fileSize;
- a successful read converts to true and leaves the buffer at the full size;
- on a truncated read, the buffer is cleared and the message names truncation.